Games ask for file names longer than 8.3, such as "strgarden.RCS" or a save called "strgarden". Real DOS cuts each name to 8 characters and a 3-character extension and works with the shortened entry. Our file layer instead rejects such names or fails to find them. The result is broken loads and saves, and searches like "strgarden.*" or "A.TXTX" match nothing. Names should be cut the way DOS cuts them. Names DOS would refuse at any length still fail. A host entry spelled with the whole long name should still be found first.

At present the name helpers only accept names that already fit a directory entry, which `isShortName` checks. `patternFields` treats anything too long as invalid: "ABCDEFGHI*" and "A.TXTX" both give nothing, so a search with them finds no file. I want two behaviours in the name layer. First, a function gives the cut short name of a too-long name: 8 characters before the dot, 3 after, case kept. It returns nothing when the name already fits or when DOS would refuse it anyway. That covers a space, a second dot, a leading dot, or a character like '+'. Second, `patternFields` drops what runs past each field instead of failing, so "ABCDEFGHI*" becomes "ABCDEFGH" with a blank extension. The star past the field goes too; it does not fill. "strgarden.*" becomes "strgarde???".

I keep cutting separate from validation. The file system probably tries the whole host name first and only then the cut name, because host directories like "My-Games-Folder" or "Long Directory Name" must still open. So `cutName` should only answer "what would DOS make of this", and it must return nothing for names DOS refuses. Otherwise "Long Directory Name" would wrongly become a short name. Bytes like 0xE9 are valid entry characters and are cut like any other.

The tests should check several things. The cut form of each accepted case must itself pass `isShortName`. Refusals must return nothing, including names that already fit. The pattern table should show excess being dropped while "A.B.C" and ".TXT" stay invalid. Elsewhere, open, create, rename, remove, makeDirectory and find still need to use the cut name. The saved-game path also needs a look: a save under "oldlongname" should end up as "oldlongn.SAV".